The sprite tool sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, wrapping and comment spacing are uneven, and access labels are indented differently from file to file. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In `runInfo`, the per-scene `std::printf` call sits on one line that is longer than the formatter allows. The per-frame call is wrapped, but not the way the formatter would wrap it. The same pattern runs through the rest of the tree:
- long `addFrame` and `addScene` calls;
- designated-initializer lists that need one field per line;
- trailing comments with extra spaces before `//`;
- a `protected:` label at the wrong indent;
- a one-line `quoted` function body.

I am running the formatter over everything in one pass rather than hand-fixing the lines I notice. That way every file ends up in the same state, and it stays stable when the formatter runs again later.

Nothing may change in meaning. In `runInfo`, the format strings and the order of arguments to both `printf` calls stay exactly as they are. The frame format string is still two adjacent literals, so the output text does not change.

The test that builds the expected PPM bytes needs care. Its hex-escaped pieces must stay as separate adjacent literals with the explicit length 9. Otherwise a `\x` escape could absorb the following hex characters, or the embedded NULs could cut the string short.

The existing tool and loader tests should pass untouched, since they check output bytes and error texts that do not move. A check that running the formatter again produces no further changes would probably be the useful guard.